When the batch HDR window generates previews of the found series, the GUI freezes: the background thread posts every preview request at once, and the GUI thread then works through all of them in one pass without repainting or reacting to input. The window should stay responsive and refresh between previews, and the previews should still appear in order.

Right now HDRBatchPreviewsThread::run only loops over m_iSeriesCount and emits calculatePreview(i), stopping early if m_bStop is set. Emitting is nearly instant, so every queued signal is probably posted before the GUI thread handles the first, and that backlog runs in one stretch. To pace it, the thread has to wait before emitting index i until the GUI thread has taken index i−1. I'm adding a QMutex, a QWaitCondition and a taken count, plus previewTaken(index), called from the GUI thread. I raise the count with max(count, index+1) so that a late or repeated call cannot lower it. A stop() method sets m_bStop under the same mutex and wakes the waiter, because a thread stuck in wait() would otherwise never notice the flag, and stopPreviews' wait() would hang. Setting m_bStop directly is no longer enough.

On the window side, stopPreviews calls stop(). The signal is routed through a generation check so that signals from a stopped pass are ignored. previewTaken is called before calculating, so the next signal is already queued while the preview is computed. A preview that re-enters the event loop defers the next signal. Tests should check that the previews come in order, that stopping mid-wait returns promptly, and that repaints happen between previews.